Unitavo cannot be built against a Qt that has no D-Bus module: the running program and the requests it takes are tied directly to the session bus. The bus only exists so that a later `unitavo --open` or `unitavo --copy` hands its request to the program already running rather than opening a second main window. Without D-Bus, Unitavo should still build and run as it always has, with each program carrying out its own request. Where D-Bus is available, nothing should change: the same bus name, the same Open and Copy methods, and the same refusal error.

Today this file mixes two jobs. One is the program-side work: `Instance::open`, which opens a quantity's converter window and returns a problem sentence or an empty string, and `Instance::copy`, which puts text on the clipboard. The other is everything tied to the session bus. `exportOnBus` registers the object at `kBusPath` with `ExportAllSlots`. The `Open` and `Copy` slots are the exported methods, and `Open` answers a refused request with `kRefusedError` through `sendErrorReply` when `calledFromDBus()`. `claimBusName` maps `registerService` replies to a `Claim`. `handOverOpen` and `handOverCopy` call the holder with a blocking call, no auto-start, and a 10000 ms timeout. Because `Instance` inherits `QDBusContext` and includes the QtDBus headers, the whole class needs Qt's D-Bus module.

I plan to make `Instance` a plain `QObject` that keeps only `open` and `copy`, and to move every bus-facing part out of this file. The natural alternative is to wrap the existing D-Bus code in preprocessor guards. That would leave `Instance` with `Q_CLASSINFO` and slots that exist in one build and not the other, and moc and `QDBusContext` do not sit well with conditional inheritance. The cleaner approach is probably a separate source that is built only when Qt has D-Bus. That source would hold the handover helper, `claimBusName`, `handOverOpen`/`handOverCopy`, `exportOnBus`, and a small exported object, likely an adaptor, that carries the org.unitavo.Unitavo1 interface and forwards Open and Copy to `Instance::open` and `Instance::copy`. A second source would then provide these same functions for builds without D-Bus. The header keeps declaring `exportOnBus`, and its comment now says it exports Open and Copy.

The edge cases are in the fallback. `exportOnBus` must return false. `claimBusName` should return `Claim::NoBus`, so the caller treats it exactly like a missing bus. The handover functions should return a default `Handover`, which the current code already returns when there is no bus or the call fails. That way, each invocation carries out its own request. The D-Bus side must keep its behaviour unchanged: the same name, path and interface constants, a refused Open still answered with `kRefusedError` carrying the Italian sentence, no auto-start, and the same timeout. The build files still need a look so that QtDBus becomes optional and the right source is chosen. I also need to check any code that relied on `Instance` being a `QDBusContext`.

A test should pin down two things. With D-Bus, a second program's Open and Copy reach the holder, and a refused Open comes back as `Refused` with its message. Without D-Bus, the program builds, `exportOnBus` is false, `claimBusName` gives `NoBus`, and the handover functions report no handover.